In the results list, pressing Tab or Shift+Tab moves from cell to cell inside the table, so a keyboard user cannot leave the list for the controls around it. Tab and Shift+Tab should move focus out of the list, forward and backward, and the selected row should stay as it was. Keyboard-only and screen-reader users need this to reach the rest of the window.

The results view probably still has Qt's default table behaviour, with tabKeyNavigation on. With that setting, Tab and Backtab move the current index across cells and keep the focus inside the list. Another test file will check that the view reports tabKeyNavigation() as false, so the fix is probably to turn that setting off where the view is set up. I prefer that to catching Tab in a key handler or an event filter. The view already knows how to hand Tab to the focus chain when the setting is off, so there is nothing extra to maintain. Either way, the test I write should not depend on how the fix is done.

In this test file I add a test that activates the window, selects row 3, and records the current index. Then, for Tab and for Shift+Tab (Key_Backtab with the Shift modifier), it puts focus back on the list and presses the key. After each press it checks three things. The application has a focus widget, and it is not the list. It is not a child of the list, such as an item editor or the viewport. The current index has not changed. That needs QApplication and std::pair. Waiting for the window to become active matters, because focus checks are unreliable otherwise. If the check fails, the message names the widget that has focus.